When a batch conversion writes a result, the access it gives that result, including the source's access ACL, should come from the source file exactly as it was read. It should not come from a fresh look at the path afterwards. Today the ACL is looked up again later and can disagree with the status captured at read time.

The per-conversion call state in ConversionCore keeps only the source's struct stat (sourceStatus, with sourceStatusKnown). When a result is later given its source's access, the ACL part is fetched lazily by path, through AccessListOfSource(path). If the source is replaced or altered between the read and the write, the result gets bits from one file and an ACL from another. The fix is to capture the ACL during the same read that fills the status. ReadWholeFileInto is gaining an AccessList* out-parameter that is asked of the open file, so I'm adding an AccessList sourceAcl beside sourceStatus and passing &call.sourceAcl in ReadInput.

Downstream code needs the captured ACL too. GiveSourcesAccess is taking a knownAcl and using it whenever the status is known. Writers need to read the ACL of the file they use as a model once, not through a callback that might run later.

A file that has no ACL should come back as an empty list without costing extra calls. When the read fails, sourceStatusKnown stays false, so the stored ACL should not be trusted in that case.

Tests should check two things. First, a result written after the source's ACL changed mid-run still carries the ACL that was read. Second, a source without an ACL gives a result with plain mode bits.